The database layer still reports its failures in English while the rest of the application speaks Chinese to its users. A missing catalog file, a damaged database file, a value that does not fit its column's type, a char or nchar column declared wider than allowed, and the SQLite engine's own statement errors all reach the user as English sentences. These messages should read naturally in Chinese and still carry the exact details: the path, the catalog, the column, the row and the value. Where the engine supplies its own reason, that reason should stay as it is, so nothing is lost when diagnosing a fault.

Today the SQLite connection builds its error texts in English. Opening a file that fails throws EADOError with "Cannot open the database '<path>': " followed by the engine's message. Fail() throws the bare sqlite3_errmsg text. BadValue says "Column 'X' of row N holds 'v', which is not an integer", or a money value, a date and time, and so on. The char width check says "is declared char(...); a char column holds at most 8000". FindSqliteCatalog throws EDatabaseError with "Cannot open database ... there is no file X.db in dir". The tests pin all of these exact strings, so whatever I produce has to be matched character for character in the test file.

I want each message rewritten as a Chinese sentence that keeps every variable part. I also don't want to translate what SQLite says, because those texts come from the engine and are what someone would search for. So Fail() should put a fixed Chinese lead-in, 数据库语句出错：, in front of sqlite3_errmsg. This has a knock-on effect. The open path wraps a caught EADOError with e.Message(), so a damaged file now reads 无法打开数据库文件"<path>"：数据库语句出错：file is not a database, with two prefixes. I'll accept that rather than special-case it, and the test has to expect both prefixes. The engine errors test gets the prefix too. The "does not return a result set", multiple-statement and "Command text was not set" cases do not go through Fail(), and those stay in English for now; their test expectations stay as they are.

In BadValue the word order changes. Row comes first, then column, then value: 第N行的列"X"的值"v"不是<what>. The callers have to pass Chinese nouns, 整数, 金额, 日期时间(YYYY-MM-DD HH:MM:SS), instead of English noun phrases with articles. The row is still row + 1, so the test keeps row 1 for the first record. For quoting I'm using ASCII double quotes around names and values throughout instead of the single quotes the English used. I'm using full-width colons as separators after the subject. The width message keeps the declared type text verbatim, for example char(2000000000), and the limits 8000 and 4000 stay as they are.

Other places have to move together. The catalog lookup messages for a missing file and for case-ambiguous matches change, and so does the invalid catalog name message. The TDS admin messages around connect, backup and restore change as well, along with their tests, which match substrings such as 不存在, 不是文件夹 and 就是数据库文件本身. Those tests also expect a permission error to appear as （Permission denied）. So the folder-access path probably needs a helper that pulls the system's reason out of a file error message, letting the caller phrase which file failed itself. That belongs in the shared error declarations.

The tests should pin the full text for the missing catalog and the damaged file, including the directory path in its new position. They should pin the three BadValue samples, the two width refusals and the three engine errors with the prefix. They should also check that the connection stays disconnected and that no file gets created after a failed open.